There is no way today to adjust the speech voice settings from the application window, and whatever a user chose earlier is not applied when the program starts. The View menu should offer a speech settings dialog, and stored speech settings should take effect at startup, so spoken output matches the user's preferences.

Right now the constructor creates the voice with CreateVoice, which falls back to silence when there is no server, and connects it with ConnectVoice(true), and that is all. The View menu ends with reading by cells and the own speech submenu, and nothing in the window opens speech settings. Settings that are presumably saved somewhere never reach the voice. I'll call a stored-settings apply step right after ConnectVoice, so it runs only after CreateVoice and ConnectVoice. The silent case needs a check that this step tolerates having no voice. In the View menu I'll add an action named mnuViewSpeech, titled from LoadString(10900), that opens the dialog through OnCommand. I'm following the existing NewAction pattern rather than adding another submenu. The dialog and helper headers go into the includes, and string 10900 must exist in the string table.

The large-font test walks every dialog. It now has to reach both mnuViewSpeech and mnuRecOrder from the end of the View menu by pressing Up. It looks items up by object name, checks that each dialog opens with a non-empty title, and that no text is clipped.